Stores, clients and screens each fall back silently to the system clock when no clock is given. So one part of the app can read a different time than the rest, and tests can forget to inject theirs. The app should run on one clock that every component is handed explicitly, so that time stays consistent and can be tested.

Today ConfigStore, BoardDataStore and QrSpotlight default their clock argument to Clock::system(), and BoardController::Services starts its clock pointer at the system clock. A caller that omits the clock compiles fine and quietly uses the real time. AppShell does just that for several stores, and it calls Clock::system() inline when clearing old print pages. I want AppShell to hold a single m_clock and pass it everywhere: to the stores, the weather client, services.clock and the print-page cleanup. I also want the defaults removed so the compiler catches every missed site, rather than relying on review. Leaving the defaults in place would keep the silent fallback. Services can't take a reference member without breaking aggregate use, so its clock becomes nullptr with a comment that it is required.

With the defaults gone, every construction must name a clock. That covers the demo main, the unit tests, and this benchmark's ConfigStore instances in both the save and load benchmarks. The benchmarks and most tests just want real time, so they pass Clock::system() explicitly; their behaviour is unchanged. The remaining concern is anything that dereferences services.clock while it is still null. Every BoardController construction probably needs a check, and a test should show that stores built with a fake clock stamp their saves with that clock's time.